The dispose test checks that callbacks stop by comparing the whole process's thread count before and after the queue exists. Any unrelated thread that starts or ends in the process breaks that comparison, so the test is flaky. It should instead confirm that the specific thread that ran the callbacks has ended, and that no delivery arrives after dispose.

Today processThreadCount reads the "Threads:" line of /proc/self/status, and the dispose test records that count before creating the queue and expects it to match afterwards. This ties the result to every thread in the process: logging, worker pools, or a previous test's thread that has not finished yet can all change the count. The question that matters is narrower. Has the thread the queue delivered callbacks on gone away, and did no callback land after AudioQueueDispose returned? So in CapturedQueue::callback I record ::gettid() on each delivery, and I replace the counter with threadHasEnded, which checks whether /proc/self/task/<tid> still exists. This needs <unistd.h> and <filesystem>, and <fstream> is no longer used.

The delivery struct probably needs a new thread field of type pid_t, and that still needs a look. In the test I take the thread id from the first delivery. I wait for that thread to end using eventually rather than expecting it to be gone the instant dispose returns. I snapshot count() at dispose and expect it not to grow. The dispose-inside-the-callback case waits the same way and then expects exactly one delivery.